Undo and redo in the circuit editor waste a keypress whenever the user changes direction. The first redo after an undo shows again the circuit already on screen, and so does the first undo after a redo. The enabled state of the Undo and Redo commands is off by one in the same way. A redo that finds nothing to redo also stops the next edit from being saved as an undo step. Every press should move to a different state, and a failed command should change nothing. The snapshot files should also live in the folder the ring's owner picks for the run.

Right now `Undo` reads slot `BackupPos` and then decrements it, so the state on screen sits in slot `BackupPos + 1`. `Redo` increments first and then reads slot `BackupPos`, so after a redo the shown state is in slot `BackupPos` itself. Both commands share one counter with no record of which one ran last. A redo straight after an undo therefore reads back the very slot the undo just read, and an undo after a redo does the same. The screen doesn't change and the user has to press again. `CanUndo` and `CanRedo` use the same bare counter, so they also report a step that isn't really there.

There is a flag problem too. `Redo` sets `UndoRedoFlag = true` before it checks bounds, so the "Error Redo" branch leaves the flag set and the next `PushUndoSnapshot` writes nothing. `Undo` clears the flag even when it reads nothing.

I could shift the counter convention so both commands agree on where the shown state lives. But that changes what `BackupPos` means to everything that reads it, including the snapshot-skipping logic. It's simpler to keep the counter as it is and record which command last read the state on screen: none, undo or redo. Undo then targets `BackupPos - 1` after a redo and `BackupPos` otherwise. Redo targets `BackupPos + 2` after an undo and `BackupPos + 1` otherwise. Only on a successful read do I commit the new position, the flag and the record. A missing or unreadable file, or an out-of-range slot, leaves all three as they were. The Undo path that snapshots at the top of the ring sets the record to Undo itself, because after its decrement the shown state sits in slot `BackupPos + 1`. `PushUndoSnapshot` clears the record even when it writes nothing, and `Reset` clears both the flag and the record, so a loaded circuit starts clean. `CanUndo`/`CanRedo` need the same offsets in the header.

Separately, the ring's owner should be able to claim a folder for the run, so `BackupFileName` builds paths from `Folder()` rather than `SnapshotFolder()`. I strip a trailing slash so that joining "/back" never gives a double separator. The existing check that IMAGES/BACKUP exists, and its caption, stay as they are.

The tests need updating. Redo after the undos now lands on S1, not S0. The ring-wrap loop starts at S3. The damaged-file test has to damage back2.dag, since that is now the slot redo reads. I'll pin the exact sequence of files read across an undo, redo, undo, redo mix. I'll also check that "Error Redo" leaves the counters and flag unchanged, and that the enables read (true, true) mid-ring.